Filing a document into a folder is only partly atomic today. The new folder row and its link commit together, but the sort, metadata inheritance and security application that follow run after that commit. If any of them is interrupted or faults, the row stays in the folder, and a rerun takes the item as already filed, so its sort, metadata and security are never finished. Filing should succeed as a whole or leave nothing behind.

Right now `Link` opens its own `dm::SqlTransaction` on the session SQL. It takes the next SYSTEMKEY, writes the row, links it after the tail, and commits. The lock it takes also keeps a second writer from linking after the same tail. After `Link` returns true, `AddFolderItem` goes on to call `m_sorting.SortFolders` when `sortAfterAdd` is 1, `m_metadata.Inherit` and `ApplySecurity`, and all of these run outside that transaction. If one of them stops partway, the row is already committed. Since a rerun treats an existing row as "item existed", the remaining work is lost.

I'll move the transaction up into `AddFolderItem`. It opens just before `Link` and commits only after `ApplySecurity`. If `Link` fails, or anything raises, the transaction is destroyed without committing and should roll back. That depends on `SqlTransaction`'s destructor, which I probably still need to confirm. `Link` no longer opens or commits anything, so its header comment will say it writes inside the caller's transaction. The `AddFolderItem` comment will cover sort, metadata and security as well. The tail lock now lasts longer, across the sort, so concurrent filers into the same folder wait longer. I accept that cost. I also need to check that `SortFolders`, `Inherit` and `ApplySecurity` all use the same session SQL. If one of them has its own connection, it won't be covered by the transaction and could deadlock against the lock. A test should inject a fault in `ApplySecurity` or `SortFolders` and check that no row remains, and that a rerun then files the item completely. The benchmark now uses a unique library name for each run and reports a `Fault` instead of crashing.